The table types that describe the status bar panels, the menu tree and the toolbar items are named as "specs" (StatusPanelSpec, MenuItemSpec, ToolItemSpec). Readers take them for specifications, not for rows in a fixed table. Rename them consistently across the GUI code so that each one reads as an entry in a list, with no change in behaviour.

Today the FrameStatusBar constructor walks statusPanels() as StatusPanelSpec values called spec. For each one it builds a StatusPanel from the key, sunken and alignRight fields, sets the tooltip, picture, text, "spring" property and visibility, and records it in order_ and panels_. It also stores the text in texts_ when the style is PanelStyle::Text. MdiMain::buildMenus and buildToolBar follow the same pattern with MenuItemSpec and ToolItemSpec. The types are now being renamed to PanelEntry, MenuEntry and ToolEntry, probably in the header that declares the tables, so every loop over them has to follow. I rename the loop variable to entry at the same time, so the name matches its type and no stray "spec" is left behind.

The rename is purely mechanical. Field names stay as they are, and so does the loop body's logic, so panel order, visibility and the text map behave exactly as before. I still need to grep for any other users of the old type names before building. No new test is needed. The existing main window tests, which check panel order, panel texts and menu and toolbar layout, should keep passing unchanged, and that pins down that nothing moved.